For engines without schemas, tables are listed under a placeholder schema "*". When such a table is quoted together with its schema, the "*" should not be emitted as a schema prefix. The SQL should be just the quoted table name, as when the schema is empty.

QuoteQualifiedName takes a schema and a table name held apart, for example from the tree or from a transfer's own target, and quotes each part as a catalog name. The header comment says the schema prefix is dropped only when there is no schema, which in practice means an empty string. Engines without schemas probably carry their single schema as "*". That value is not empty, so it would likely be quoted and prefixed, giving SQL that names a schema called "*". I want "*" treated exactly like an empty schema. Mapping "*" to empty at every call site would spread the rule around and be easy to miss, so the check belongs inside the function. I will update the comment in this header to state the rule.

The implementation of QuoteQualifiedName still needs that check added. Other callers should be checked in case any already strip "*" themselves. Tests should pin down three cases for a few engine kinds: an empty schema and a "*" schema both yield only the quoted name, and a real schema still gets its prefix. A table whose own name is "*" should stay quoted as a name.